Setting up a document heading in tests and benchmarks now means calling AddHeading with six positional arguments: title, class, date, a count of 1 and two `true` flags. Almost every caller repeats the same trailing values, and the bare numbers and booleans are hard to read and easy to swap. Callers should name only the fields they care about and get sensible defaults for the rest.

Today Document::AddHeading takes the title, class and date strings, then an integer and two booleans, all positional. Nearly every call site passes 1, true, true. The one exception is the fixture that constructs its document with 4 and passes 4. The preview in the heading dialog also exposes the same data through separate getters such as GetTitle and GetDate. Grouping these values into one fields struct passed by brace initialization lets callers write {"Assignment", "Math", "today"}. The defaults then cover the count and both flags. I prefer this to default arguments on the existing signature because the preview can return the same struct through GetFields(), which keeps heading data in one shape.

The member order matters. The integer has to come right after the date so that {"Unit 3", "Math", "Friday, March 6, 2026", 4} still sets it to 4. Its default must be 1 and both booleans must default to true, so every other call behaves exactly as before. In this file, the fixture SetUp and the word-search and crossword puzzle tests only need the mechanical rewrite. The existing counts of 3 and 2 should keep passing unchanged.